With wide result rows, the ODBC command sizes its fetch block by the requested rows per fetch rather than by its slot memory budget. Bound slot memory allocations by that budget even when each block then holds fewer rows than one fetch asks for, down to a single row, while every row is still delivered.

Today COdbcCommand computes blockRows by clamping kBlockBudget / rowBytes between rowsPerFetch and the larger of kBlockRows and rowsPerFetch. The lower bound of rowsPerFetch means the budget is ignored whenever rows are wide: the block still holds rowsPerFetch rows, limited only by the earlier TooWide check against kMaxBlockBytes. So slot memory can grow well past kBlockBudget. If a row is wider than kBlockBudget, the quotient is zero, and the clamp currently lifts it back to rowsPerFetch.

I lower the clamp's floor to 1. Wide rows then come fewer per block, one at minimum, and the upper bound and the singleRows override stay as they are. The 1 also handles a zero quotient. The runner takes its rows per fetch out of the blocks, so it now has to fill a single fetch from several blocks. That probably works already, but I still need to check it. A test should pin this down with wide rows and a large rowsPerFetch: each block stays under budget, and every row still arrives in order.